The MD5 test file does not match the project's formatting conventions. One include, "base/md5.h", sits after the "support/" headers instead of in sorted order. Two long lists of test lengths are wrapped by hand in a way the formatter would not produce. This shows up as noise whenever the formatter runs on the file or its formatting is checked. The file should be brought into line with the formatter's output, with no change to what the tests do.

The test file includes "support/crypto_md5.h" and "support/temp_dir.h" before "base/md5.h". A formatter that sorts include blocks would put "base/" first. In `LengthsAgreeWithMd5sum`, the `lengths` array initializer is split across two lines and the continuation is aligned under the opening brace. In `BothDigestsFromOneReadAgreeWithSeparateReads`, the braced list of `size_t` values in the range-for is wrapped across three lines in the same hand-aligned style. Neither wrap matches the formatter's bin-packing at its column limit. So the fix is to apply what the formatter would emit. The lengths array goes onto a single indented line after a break following the opening brace. The range-for breaks after the colon and packs the values onto two continuation lines.

I am only reordering includes and rewrapping lines. Every length value stays the same: 1, 55, 56, 63, 64, 65, 1024, 1025, 1026, 3 * 1025, 64 * 1025, 64 * 1025 + 1 and 200000 in the first list, and 0 through 200000 in the second. Their order also stays the same, so the seeds passed to `RandomBytes` and the file names are unchanged. Moving "base/md5.h" ahead of the support headers is probably harmless, but I still need to check that those headers don't rely on being included first. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no changes on a rerun.